This test driver still leans on std::regex in two places: to spot programs that call Rand, and to read the line and column from the first error line of the interpreter and the compiled program. std::regex is heavy for such simple patterns, probably slow on long sources, and std::stoul throws on an overlong number. Both checks should use small plain string scans that give the same answers: a program is set aside when it calls Rand, and two errors on the same line are told apart by their columns.

Today the driver builds a std::regex for "\bRand\s*\(" in main and runs regex_search over every source that translates without error, to set aside programs that draw random numbers. The function that forgives differing errors builds a second regex, "^p\.algo:([0-9]+):([0-9]+): erreur : [^\n]*\n". It applies it to both error outputs, compares the line captures as strings, and compares the columns after std::stoul. Both patterns are trivial, yet they pull in the whole regex machinery. The libstdc++ implementation is probably slow and can recurse deeply on long inputs, and the sources are scanned in full. stoul also throws if a column is absurdly long.

I want two small helpers in the anonymous helper area beside the existing functions. LirePosition checks the "p.algo:" prefix and reads two runs of decimal digits separated by a colon. It then requires ": erreur : " and a newline somewhere after that, which is what the anchored pattern with [^\n]*\n demanded. I cap each number at 9 digits so the accumulation in unsigned long cannot overflow. With the cap, a tenth digit is left unread, so the next expected character check fails and the text is rejected instead of throwing. Comparing lines as numbers rather than strings differs only for leading zeros, which the compiler does not print. The rule stays: same line, interpreter column strictly smaller.

TireAuHasard walks every occurrence of "Rand". It rejects one preceded by a letter, digit or underscore, which is what \b means before a word character in ECMAScript syntax. It then skips whitespace and reports a call if a '(' follows. Nothing after "Rand" needs a word-boundary check, because "Randomize(" fails on the 'o' just as the regex did. I cast to unsigned char before std::isalnum and std::isspace so bytes above 127 do not hit undefined behaviour, and add <cctype> while dropping <regex>. The search restarts at i + 1, which is enough since "Rand" cannot overlap itself. The regex's \s and isspace in the C locale cover the same ASCII blanks.

I could keep the regexes and just hoist the second one to be built once. That does not remove the cost of the search itself or the risk on long inputs. A hand scan is barely longer than the pattern and its limits are explicit, so I prefer it.

Bounds matter. compare(0, 7, Debut) on a shorter text just reports inequality, and the index i never passes Texte.size(). The check i >= Texte.size() before reading the colon keeps the access in range, and compare(i, 11, ...) at i == size is legal. The 9-digit cap is a deliberate narrowing: positions longer than that are not realistic.

Tests should pin the parser on a well-formed line, on one without a trailing newline, on a wrong prefix, on a missing column and on ten-digit numbers. They should also confirm that the forgiveness holds only for equal lines with a strictly smaller interpreter column. For Rand, they should cover "Rand(", "Rand  (", Rand at the very start of the source, "MonRand(", "_Rand(", "Randomize(" and a bare "Rand" at the end of the text.